The picture-decoding tests write and decode large images (1200×600, 2000×1000) when much smaller ones would exercise the same scaling rules. That makes the suite heavier than it needs to be. The tests should use sources just big enough to prove downscaling, with the same expectations.

In APictureIsDecodedAtTheSizeItIsDrawnAndNeverWhole, a 1200×600 blue PNG is saved. The test then checks two things: loading it at its drawn size gives a 200×100 image, and loading it with a 2000×2000 bound returns it untouched. Neither check needs that many pixels. The source only has to be larger than 200×100 with the same 2:1 shape, and smaller than 2000×2000. 300×150 meets all of that. The first load still has to scale down to exactly 200×100, so the result stays pinned. The "as it is" expectation moves to 300×150. The long strip stays at kMaxPictureSide * 2, because that case exists to go past the bound.

The button test's 2000×1000 source has the same problem. It is also tied to nothing. I'd rather build it from kButtonPictureSide, as twice that side by that side. Then it stays exactly twice the button side wide even if the constant changes, and the test still shows that a large picture is decoded at button size.